When the game presents only what changed each tick, every tile the frame drew on still goes to the window and the display. That includes tiles redrawn identically every frame, such as the panel. Only the tiles whose pixels actually differ from the last frame shown should be sent. The demo-tick benchmark should measure this the way the game does it, so presentation cost reflects real on-screen change.

Right now the partial path in MainWindow::Present hands the scene's changed rectangles straight to Place. The benchmark BM_DemoTickShown does the same with scene.Changed.Rects() and counts those rects. "Changed" only means "drawn on", though. Anything repainted the same way every tick, like the panel, keeps getting copied to the window and shown. To filter it I'd keep a copy of the last frame shown and compare tile by tile against it. The tiles come from TDamage's grid, so TDamage needs Columns, Rows, Marked and MarkTile. For each marked tile I memcmp rows until one differs. Then I mark that tile and copy the rest of its rows into the copy. The copy only takes the tiles it reports, so it keeps matching what the window actually shows. In a few cases I fall back to the whole frame and refresh the copy: when there is no damage, when the damage doesn't cover the frame, or when the size changed.

Tiles at the right and bottom edges are clipped, so the row bytes and the bottom have to be bounded by the frame. Pixels that changed but were never marked stay unsent until a later MarkAll. The test should pin down several things: the first frame goes whole, an identical redraw is empty, a change in the last pixel of the clipped corner tile counts, an unmarked change is ignored, and the copy then picks it up on a full mark. The benchmark should run this same filtering in its partial mode and count the differing rects.